In the MSSQL history retention settings group, the result mark and text from applying a limit stay visible after the user switches to another page of the settings dialog, so coming back shows a stale outcome. They should disappear once a different page is shown. Separately, clicking the "keep number" label should toggle its check box and apply the limit, just as clicking the box itself does.

Today, applying a retention limit (for example pressing KeepNumApplyBtn) makes the group show a result mark and text, and nothing clears them when the group leaves the screen. In a tabbed settings dialog, switching to another tab and back brings that old result back as if it had just happened. I want the group to drop its result display when it is hidden because another page becomes current. Watching visibility, probably through the widget's hide event, seems better than wiring the group to a particular dialog's tab signal, because it works in whatever container holds the group. The cost is that any hide clears the result, not only a page switch. I also want the KeepNumLbl label to toggle its check box on a click, which likely means a small mouse handler or event filter on the label. Whether the days label should behave the same way still needs a look.

For tests, noHistoryNoQuestion should click the label with QTest::mouseClick and not the box. It should then check that no question is asked and that "UPDATE options SET historynum = 50; " is still sent. A new test puts the group in a QTabWidget with a second blank page, shows it, and clicks apply. It checks that resultShown is true, switches to index 1, and checks that resultShown is false. Afterwards the test removes the group's tab, though that does not stop the tab widget from holding on to the group, which stays its child, when it is destroyed.